The relation classes use cryptic abbreviated names (Tempo, Exec, Abstr) that say little about what they are. I want them renamed to descriptive names across the code and tests, with no change in behaviour, so readers of the tests and model can follow them.

Today the sort review tests build a Tempo directly, and they get shared lists through the TempoOf helper from the test support header. That header also takes Exec in PairsOf and includes Tempo.h. The short names hide what the classes are: a temporary relation held in memory, a general binary relation, and a relation backed by a built-in function. I am renaming them to TemporaryRelation, BinaryRelation and BuiltinRelation. The helper becomes TemporaryOf, so the test helpers read the same way as the class they build.

This is a mechanical rename, so nothing in these tests should change in behaviour. The sort, dedupe and copy-notice checks stay as they are. Everything that names the old types has to move at the same time, or the build breaks: the support header, the drawing tests, the Concrete tests with their include of BuiltinRelation.h, and probably the model sources too, which still need a look. Keeping a typedef alias is an option, but it would keep the obscure names alive. The existing tests, unchanged except for the names, are enough to pin this down.